The per-lane gather of a voice's coefficient, oscillator state, amplitude and gains is written out by hand in the generic gather_state and again in at least one instruction-set-specific gather_state. The "next oscillator state from the rendered row" logic is also duplicated across two pass_floats variants. These copies can drift apart, and a fix to one is easy to miss in the others. I want a single shared definition of each, with behaviour left exactly as it is.

Right now the generic gather_state loops over b.count lanes. For each lane it copies src_coef, src_y1, src_y2 and src_amp from slot b.slot[j] into lane j, plus the N gain rows when N > 1. The specialised gather_state in this file has a fast path that steps j by 4. Its scalar fallback repeats that same copy for slot k, and its tail is identical to the generic one. Both pass_floats versions walk the mask of lanes whose count differs from the run length. For each such lane they work out next_y1 and next_y2 from the last one or two samples in that lane's row. If the voice made fewer samples than that, they fall back to the old y1/y2. That branching over count ≥ 1, count ≥ 2 and count == 1 is the part most likely to be edited in one copy and forgotten in the other.

I'll put a templated gather_voice<N>(b, j, k) and a next_state_from_row(b, s, i, count) in the shared header next to scratch, so every instruction-set namespace sees the same code. They are small inline functions, not macros, so the compiler can still inline them into the masked loops. The if constexpr on N keeps the single-output path free of the gain loop. The vector four-lane path stays hand-written because it isn't a per-lane copy. Tests should check that for counts of 0, 1, 2 and the full run, next_y1/next_y2 come out as before, and that gathered gains match for N == 1 and N > 1.